If the operator opens the port setup dialog and, while it is still open, clicks Open in the main window, the two requests can get stuck waiting on each other. Open's image code sends trace lines to the engine, but the engine is itself waiting for the dialog's answer, and that answer cannot get through until Open has finished. The operator should be able to answer the dialog at any time and have both the port choice and the file open complete. Separately, refusing an oversized image should show exactly two error boxes, in a fixed order: the size error, then the incompatible-binary error.

Today the engine asks for a port through a blocking hook. On the GUI thread, `ChoosePort` returns an `std::optional<PortChoice>`, so it has to run the dialog in a nested event loop and return only once the operator has answered. While that loop spins, the main window keeps taking clicks. If the operator presses Open inside it, Open's image code sends trace lines to the engine and waits for them. The engine thread is blocked waiting for the port choice. That choice comes back only when `ChoosePort` returns, which cannot happen until the Open handler above it on the stack has unwound. Each side waits on the other.

The fix is to stop nesting. `ChoosePort` and `EngineRequests::RunPortSetup` will show the dialog and return at once, and the answer arrives later through a `PortSetupDone` callback that runs exactly once on the GUI thread. The engine thread still waits, but it waits on that callback, not on a call stack. I considered keeping the nested loop and making Open refuse to run while the dialog is up. That only hides one trigger: any other handler that talks to the engine from inside the nested loop would hit the same wait.

This brings edge cases the callback has to cover. If the dialog is dismissed, `done` must run with nothing. If its owner widget is destroyed, `done` must also run with nothing, and only once, even if a dismiss follows. If the callback is dropped without ever being called, the engine must not hang, and the hook should give back an empty optional. Those cases belong in the dialog and hook tests. Here, the scripted dialogs need a way to keep the dialog open: a `hold_port_setup` flag and a stored `pending_port_setup` that the test can call later.

In this file, the new test holds the dialog open and waits until its callback is pending. It then schedules the answer with `QTimer::singleShot(0, …)` and clicks Open, so the answer arrives from inside Open while Open's image code is waiting on the engine. That is exactly the interleaving that used to deadlock. The test should check that Open finishes with the status "Ready to Start", that the port name becomes ttyFAKE0, and that the "Open Btn press" trace line reaches the engine. I take the callback with `std::exchange` so it runs once and the pending slot is cleared.

I also want the oversized-image test to be stricter. Right now it only checks that the first error box is `IDS_FILE_SIZE_BIG`, so any later boxes are never checked. I will wait until the `IDS_INCOMPATIBLE_BINARY` box has appeared. Then I collect every error-icon box and compare the whole sequence: the size box first, then the general one. The test still expects Start to become enabled again and `busy()` to be false, since no upgrade should begin. Both new checks need `<QTimer>`, `<iterator>` and `<utility>` included.